Measuring text for a page is slow. The same face is asked for many times in a row, and each request walks the whole list of known faces, comparing families and sizes. Measuring should not slow down as more faces are used on a worksheet. Repeated requests for the face that was just used should return at once.

Today Faces::face walks the std::list of known faces on every call. For each entry it compares pointSize, bold and the family string, and only after a miss does it build a new Face and push it to the back. A page measures the same font over and over, so that walk, with its string compares, runs for nearly every measurement. I'll keep a pointer to the last face returned and check it first. The list gives stable addresses, so the pointer stays valid as faces are added. Both a found entry and a newly added one become the new last. The check compares the same three fields as the loop, so the result never changes, only the speed. Access already goes through the struct's mutex, probably, and that needs a look.

A test should ask for two faces alternately and check that each request still returns the matching face. Plainly different sizes and bold settings must never share the cached entry.